When another user or program has changed a row I am editing, saving refuses outright, even if they only touched fields I never changed. It should refuse only when we both changed the same field. In that case it should name those fields, keep what I typed, and let a second save knowingly write my values. A deleted row should still be refused.

Today any change to the row by someone else makes the post fail with "A sort időközben egy másik felhasználó módosította." That happens no matter which columns differ, so harmless parallel edits block each other. Instead I want a conflict only where the other side changed a field this edit also changed. A field both set to the same value should not count. The refusal message then lists the conflicting field names and says the typed values are kept and the next save writes them. So the note editor test, where the other user changed rovid, should expect the full three-line text ending in "az újabb mentés ezeket írja a sorba", and the editor should stay open with "enyém".

Because the check now compares individual stored values, the jegyzet fixture helper matters. It passes datum straight through, so a note without a date may be stored as an invalid QDate rather than NULL. That probably risks a spurious difference on datum, so I store a null QVariant when the date is invalid. Most of the other dialogs' tests need the same new message, with the field label such as "téma", and a case proving a non-overlapping change goes through.